Rips can come out corrupted because byte order is guessed from very little evidence. Today the extraction decides from the first telling sector, so a disc of white-noise tracks can be taken for byte-swapped and turned around. The swap is also applied to READ CD audio, although the standard fixes that order as little-endian. I want READ CD audio kept exactly as delivered. After a vendor read, audio should be turned around only when it is clearly swapped over several sectors, and the rip should report that a swap happened. Noise must always stay as read.

The extraction test today only covers the happy case. It switches on the swapBytes fault, rips sectors 100 to 399 with methods 1, 2, 3 and 6 on the default rig, and expects the audio to equal the disc. That default rig reads with READ CD, so the test currently requires the extraction to second-guess audio whose byte order the standard already fixes. The byte-order decision behind it, judging by the processor test named DecidesOnTheFirstTellingSectorAndSwapsTheBatch, commits on the first sector that looks telling. Random bytes are as rough in one order as in the other, so a single sector of noise can fall on the wrong side and corrupt the whole rip. The seed of 18 in the new test is picked to produce exactly that kind of noise.

The policy I want has two parts. The first is to trust READ CD outright. The second is to judge only vendor reads, and there to require a clear margin over several sectors, so that noise and short stretches never settle the decision. I could keep guessing everywhere and just raise the threshold, but that would still let a borderline READ CD track get flipped against the standard. Keying on how the audio was read removes that risk entirely for the common path. Anyone whose drive really does swap under READ CD can still use the existing setting that forces a swap.

The new test is a table of six cases. It crosses READ CD against a vendor read, selected on the rig's transport with drive_type::kSony, and music against white noise against a drive that swaps. I keep the four methods from the old test. A READ CD drive that swaps has to come out still swapped, so the expected bytes are swapped in that case. Only the vendor read of swapped audio is turned back. For each case I also check two things. One is that the extraction's bytesSwapped() agrees with the table. The other is that the BytesSwappedDiag text appears in the diagnostics exactly once when a swap happens and never otherwise. I need SCOPED_TRACE with the case name and method so that a failure says which combination broke.

Other places have to follow. The processor tests now need eight sectors of music instead of one or two. They also need cases where three swapped sectors and forty sectors of noise both stay undecided. The rip command's JSON gains a bytes_swapped field, so the regex for its shape must expect it. A command-line test over a cue image with one tone track and three noise tracks should confirm that noise keeps its byte order with every drive.

For edge cases, silence and a constant level must stay undecided. Settings that force or forbid the swap still win. Once the decision is made, it holds for the rest of the rip.